The test sources still build QStringLists from bare narrow string literals and join names with a plain char separator. They depend on Qt's implicit conversions from ASCII char data to QString and QChar. That conversion runs at run time, is not explicit about encoding, and stops the tests from compiling once those conversions are switched off for the project. The tests should state every string and separator explicitly, as the rest of the code already does. They should compile cleanly under stricter string-conversion settings and keep checking exactly the same values as before.

Most of this test file already wraps its text in QStringLiteral, but some spots do not. The logSwitch_data rows build QStringList from plain literals such as "quillmarsh", "-log", "-LOG", "/tmp/a-logbook" and "/opt/x-log/quillmarsh". In indexesTheLookupsOfEveryRefresh, the failure message passes the char ' ' to names.join. Both rely on the implicit const char* to QString and char to QChar conversions. The need is probably to build the tests with those conversions disabled. Even without that, a QStringLiteral builds its data at compile time instead of decoding ASCII at run time. The client-requests test has the same pattern in its proxy call lists and gets the same treatment.

The fix is to wrap each bare literal in QStringLiteral and to pass u' ' to join. One option is to turn the warnings off locally, or to rely on QLatin1String for the ASCII-only rows. I prefer QStringLiteral because the file already uses it everywhere else, including for the index names and the Russian log lines. Using one form throughout is easier to read than a mix. For the separator, u' ' is a char16_t that converts cleanly to QChar without passing through the narrow-char path. That is the smallest change that stays explicit.

Some of the wrapped initialiser lists get long. I break them over several lines, in the same style as the existing multi-line QCOMPARE on MainLogEntries. That keeps the formatter happy without changing what any row contains. The data rows have to keep their exact texts and expected booleans. For example, "split over two" still passes "-lo" and "g" as separate arguments and expects no logging. "program name only" still expects false even though the path contains "-log".

The main risk is a mechanical search-and-replace. It must only touch literals that are not already inside QStringLiteral. The expected log lines in databaseThatCannotBeOpened and secondInstanceAndTermination are already wrapped and contain Cyrillic text. The comparison lists there must come out byte-for-byte the same, "i Запуск", "i Программа уже запущенна!" and "i Выход", with no wrapper text leaking into the string contents. I need to re-read those lists by hand after any automated pass. A careless edit there would quietly turn a correct expectation into a failing one.

No production code should need to change for this, although other test files probably have the same implicit conversions and still need a look. The tests themselves are the check. Everything must compile with the stricter conversion setting. logSwitch must still report logging for "-log", "-LOG" and an argument that merely contains "-log", and not for a split switch or for the program name alone. The index check must still find IX_Seances_Computer_EndDate and IX_NightReserves_Computer_NightDate. The MainLogEntries comparisons must still match the exact startup, already-running and exit messages.